The loops that build UI pieces from static spec tables (status bar panels, toolbar buttons, popup menu entries) call their loop variable `spec`. Rename it to `def` in each so the table-driven construction code reads the same way across these files. Behaviour must not change.

In the FileManUI constructor, a loop walks kPanels. For each PanelSpec it creates a QLabel on StatusBar, sets the object name from the key, sets a tooltip when one is given, and adds the label as a permanent widget. The label keyed "infohuidig" gets stretch 1 and the others get 0. The toolbar builder loop over kButtons and the PopupMenu loop over kTopLevel follow the same pattern. All three use `spec` as the loop variable, which overlaps with the table types PanelSpec, ButtonSpec and EntrySpec. I'm renaming it to `def` in all three places together so they stay consistent.

This is a pure rename inside each loop body. The inner `sub` variable in the popup loop keeps its name. I still need to check that no other name `def` is already in scope in these functions, so nothing gets shadowed. No new test is needed. The existing checks should still pass: panel object names and tooltips, which panel stretches, and the popup action lookups by name.